Module and builtin lookups are spread across the extension code as direct py::module_::import calls, including the ones in save_reference. Each spelling can drift from the rest. Modules and builtins should be reached one consistent way throughout, so that saving a reference behaves exactly as it does now.

save_reference imports os twice, once for getcwd and once for path.join, and imports builtins to reach open. Every call goes back through the import machinery, and it repeats a pattern that other files are moving off. They now reach modules through module_attr, with short names like "os", "pd" and "plt", and reach builtins through builtin, from ground/python.hpp. I will switch these three lookups to module_attr("os") and builtin("open") to match. I will not hoist a local os object as getpdfhandle and report do. With only two uses it adds little.

What I have to check is that module_attr knows "os" under that exact key, and that this file can see the header. Probably it already includes it, since the two helpers are used elsewhere. The temporary-file write and its error handling stay the same. A test should pin down that with an empty path the CSV still lands in the current directory, named from the checked reference name plus ".csv", and holds the reference text.